Display objects, the stage and asset libraries can currently be built directly: on the stack, or through std::make_shared. Code like AnimateLibrary relies on self() to hand out shared pointers to itself, and parent/child links assume every node is already owned by a shared_ptr. A Stage sitting as a plain value, or any object built outside a shared_ptr, breaks that assumption. We want every one of these objects to be creatable only through its own factory, so they always live under a shared_ptr. The benchmarks and tests must be moved onto that path too.

Right now the constructors of DisplayObject, Stage, SimpleButton and AnimateLibrary are ordinary public ones. The story-screen benchmark keeps a Stage by value as a struct member, `Stage stage{W, H, 0xFFFFFF}`, and builds Sprites and Bitmaps with std::make_shared. That compiles, but nothing stops someone from putting a Bitmap or a Stage on the stack. AnimateLibrary::getMovieClip passes self() to the movie clip it makes. A self() that returns a shared pointer to the object would probably fail on a library that no shared_ptr owns. The same risk applies to any child handed to addChild.

I'm gating the constructors behind a passkey. Each constructor takes a Key first, and the derived classes forward it to their bases: Stage to DisplayObjectContainer, SimpleButton to InteractiveObject. Only a static create can mint the key, so the factory is the one way in. I could make the constructors private instead, but then make_shared can't reach them without friend tricks, and each derived class would need its own friendship. With the passkey the constructors stay public, make_shared still works inside create, and outside code simply can't produce the Key. Stage keeps its existing body, including the advanceOwner check that calls advanceFromLoop.

The knock-on changes are mechanical but wide. Every make_shared<Sprite>, make_shared<Bitmap> and similar call in tests and benchmarks becomes Sprite::create() or Bitmap::create(data). The StoryScene member becomes a shared_ptr<Stage> from Stage::create. renderStage and FrameCompositor::update still take a reference, so callers pass *scene.stage. Inside AnimateLibrary, the registered factory lambda calls create(args) and getMovieClip uses AnimateMovieClip::create. I still need to check that every subclass in the project, including AnimateMovieClip and anything else deriving from DisplayObject, gets a Key parameter and a create. Any one I miss won't compile.

Behaviour shouldn't change. The benchmarks must build the same scene and render the same frames. The existing event test, where bubbling events reach the parent with the right target, should pass unchanged once it uses Sprite::create. A useful compile-time check is that constructing a Sprite or Stage directly, without a Key, no longer compiles. A runtime test should confirm that a library made through the registered type factory can hand out movie clips through self() without throwing.